In the traffic hex dump, sensor-link frames longer than 16 bytes wrap onto several lines, so a single frame no longer reads as one line. Frames should stay on one line up to a length no link frame has, while other traffic keeps wrapping at 16 bytes.

Right now HexDump::Add calls BreaksBefore and then BreaksAfter on each byte. Together they advance the stream's frame state and decide where a line ends. The wrap test is simply line_.size() == kPerLine, so any frame body past 16 bytes is split across lines. That defeats the purpose of the frame tracking, which is to give each frame its own line. To pick the width before pushing a byte, Add has to know whether that byte belongs to a frame. The two-part split doesn't expose that. I'll fold both into one static Step that returns a Breaks record with before, after and in_frame. in_frame is true whenever the state after the byte isn't kBetween, and also for the end byte that returns the state to kBetween.

Inside a frame the width becomes kFrameLine (64). Elsewhere it stays kPerLine. The test also becomes >=, so a line that grew to 64 inside a frame still ends at 16 once bytes fall outside one. An attention byte counts as in a frame, since the state is kClaimed. If the next byte isn't a start byte, the state drops back to kBetween and that byte gets the 16 width. Tests should cover a frame of more than 16 bytes printed on one line, long runs between frames still wrapping at 16, an oversized frame wrapping at 64, and the zero-length case. The header comment needs updating too.